Loading a large file is slow at the start. The whole image buffer is zero-filled before the file is read over it, and each page of a tens-of-megabytes image is touched one small page at a time. Loading should skip that double write and cost less on first touch. The trailing zero byte behind the image must stay, and running out of memory should give a clear message rather than a crash.

Today clsFile keeps the image in a std::vector<uint8_t> of size_ + 1 elements. Constructing it with a fill value zeroes every byte, and then MapFile's read loop writes the same bytes again. For a large image that is a full extra pass over memory, plus the page-fault cost of first touch. I want an allocation that comes back zeroed from fresh pages, so I am moving image_ to a std::unique_ptr<uint8_t> with a deleter that calls free. The header only declares FreeBytes; its body lives in the source file next to the calloc-based allocator, which can also ask for huge pages on big buffers.

HasImage and Image now test the pointer instead of empty(). Image still returns exactly size_ bytes. Reset clears the pointer with reset() in place of clear() and shrink_to_fit. MapFile needs to handle a failed allocation by closing the descriptor, zeroing size_ and showing a message. The read now asks for only size_ bytes and leaves the calloc'd trailing byte at zero. When the file shrinks mid-read, the buffer no longer gets resized, and that still holds because the byte after the data is zero. MapBytes still needs a look, since it used to hand over its vector. Tests should check that the byte behind the image is always zero, including after a short read.